The filter virtual machine and its neighbours do not follow the project's naming style. Functions and types elsewhere use capitalised names (HeapAllocate, Load32, Store32, Array's Push, Clear and Count), and constants carry a k prefix (kMemorySize, kFilterOpcodes). The machine's public methods, the bit reader's methods, the standard-filter helpers and the StandardFilter enumerators still use lower-case or unprefixed names. This mix makes the code harder to read and search. Bring these names into line with the project convention across the VM, the unpacker and the fuzz harness. Behaviour must not change.

Today FilterVM offers init, ready, prepare, execute and setMemory publicly, with run and parseOperand as private helpers. The program it parses reads through FilterBits, which exposes peek16, skipBits, readBits and readNumber. The standard filters are detected and run through standardFilterType and runStandardFilter. Their enum values are None, E8Call, Delta and so on. Around this, the file already calls HeapAllocate, HeapRelease, Load32 and Store32, uses Array methods such as Push and Clear, and names constants kMemorySize, kSpareBytes, kStackRegister and kNativeStepsPerByte. So the file mixes two styles, sometimes on one line. Nothing is broken. The need is consistency: capitalised function names and k-prefixed constants everywhere.

I plan a straight rename, not aliases or thin wrappers that keep both spellings. Two names for one thing would keep the inconsistency alive and invite new callers to pick either. Every caller is inside the project: the unpacker's filter record handling and the fuzz harness. So a one-step rename is practical, and the compiler will flag anything I miss. In this file that covers Init, SetMemory, ParseOperand, Prepare, Execute and Run. It also covers the small Place helper's get and set in the anonymous namespace. They are not public, but leaving them lower-case would undercut the point. StandardFilter::None becomes kNone, matching how FilterOperand::Kind already spells kRegister, kImmediate and kMemory.

Some names should deliberately stay as they are. Data members like memory, regs, steps and recogniseStandardFilters follow the member style, which is lower camel case throughout, so I leave them. The same goes for struct fields such as op.kind, op.value, op.cell, c.byteMode and in.position, and for local lambdas like place. stackWord is called like a function, but it is lower case here. I need to check what it is before deciding whether it belongs in this pass. If it is a local helper like place, it stays.

The numeric values of StandardFilter must not move. The fuzz harness casts a mode byte straight to StandardFilter. Run's kStdFilter case casts its first operand's value the same way, and prepare stores the detected type as an immediate operand. So only the spellings change: kNone stays 0 and kUpperCase stays 7. The header comments that mention None need updating too, including the one on StandardFilterDetails, or they will refer to a name that no longer exists.

Beyond this file, the declarations in the FilterVM class change with it. FilterBits' methods and the standard-filter header's two functions must be renamed where they are declared and defined. The unpacker uses the bit reader and the VM heavily in its filter record code, and its own methods, such as the record reader, the filter adder, the input refill and the filter reset, should follow the same convention in the same pass. The fuzzer's calls to init, setMemory, prepare, execute and runStandardFilter need the new spellings. Any other code that reads bits or touches the VM probably needs a look as well, since the bit reader may be shared.

Since behaviour must stay identical, the important check is that everything builds with no leftover old names. I also want a run over known inputs to give the same results as before. A test worth keeping would prepare a program whose code matches a standard filter and confirm it is recognised as the same type. It would also execute a small hand-written program and compare the output range and memory with expected bytes. The fuzz target should still build and run with its existing bounds check on outputData.